Uninstall Demo mishandles one case. A data directory of a large install may hold a host file that DOS cannot list, such as a long-named "my notes.txt" or ".directory", on a drive that still takes changes. That directory rightly stays behind, but the folder is then treated as holding something, so uninstall reports itself unfinished and keeps the install's record. Every later uninstall repeats this. The player's hidden file should keep its folder, but the uninstall should finish and clear the record, as it already does when such a file sits directly in the folder.

In UninstallPath, after DeleteDemosFiles and the attempt to remove an empty folder, a folder that still exists is judged by one condition. When no foreign files are known, it reports kUninstallUnfinished if HoldsAnything(path) is true or the folder's drive no longer takes changes. HoldsAnything counts any entry, including a subdirectory. Meanwhile DeleteDemosFiles tries to remove each data directory. It returns kFileStayed only when the directory stays empty and its drive takes no changes. An empty-looking directory on a drive that does take changes is passed over silently. That directory may hold something DOS cannot list, and it then makes HoldsAnything true in the caller. The uninstall ends unfinished although every file DOS can see is gone.

The question the caller really needs answered is whether DOS lists a file anywhere under the folder, not whether there is any entry. I'll add a helper, ListsAFile, that finds files, hidden and system included, and descends into subdirectories. A directory counts only if something below it is a file. Dropping subdirectories outright would be wrong: a data directory that still lists a file should keep the uninstall unfinished.

DeleteDemosFiles already knows when it left such a directory in place and that its drive takes changes. So I'll give it an optional out-parameter, keptUnlisted, defaulting to nullptr, set in that branch. The caller then skips the FolderTakesChanges check on the folder when it is set, since that question has already been answered. The check stays for the plain case, where the folder itself lists nothing and the drive's state is unknown. The declaration and its comment need the new parameter too. The kFileStayed path for a drive that takes no changes stays as it is. The comment in UninstallPath should be reworded to cover data directories.

Tests should walk a large install whose data directory gets a host file DOS cannot list, on a drive that takes changes, through Uninstall Demo. The record should be cleared, the folder and directory kept with the file, and the result no longer unfinished. A data directory holding a listed file of the player's should still leave the uninstall unfinished. A drive that took no more changes should still keep the record so the next uninstall finishes.